Several CLI test suites each carry their own copy of a refusal-checking loop: run the command, check the exit code, find the message, and confirm nothing was written. These copies drift. Some skip the single-line error check, some skip the exact exit code, and some check only some of the output paths. I want one shared check that every suite uses, so refusals are verified the same way everywhere.

Right now each test builds its own struct of args, message and, in most tests, exit code, then loops. The loop runs RunCli, compares the exit code, searches stderr for the message, and asserts the output paths don't exist. The patch test also requires exactly one newline in stderr when the exit code is 1. The render and tiles tests don't check that. The convert-and-save test only checks a nonzero exit code. The render test prepends "render" inside the loop instead of putting it in the args. I'll add ExpectRefusals to the support file next to RunCli. It takes a list of Refusal entries and the paths that must stay unwritten. The Refusal type itself probably goes in the matching header.

For every case the helper applies the full set of checks. These are the exact exit code, the message substring, a single stderr line for exit code 1, and no file at each listed path. The helper passes args straight to RunCli, so "render" has to be the first argument in each case. Every caller also has to state an exact exit code, so the convert cases need 1 or 2 decided. Turning on the one-line check for render, tiles and convert may expose stray extra output on stderr. Those suites need a test run to confirm they pass.